The "primary" network interface is currently just the first non-loopback interface with a real hardware address, in name order. On machines that run containers, a bridge or veth interface can sort first. The primary MAC address then changes as containers come and go, and so do the identifiers built from it. The primary interface should be the first physical Ethernet interface, and only that.

Today ScanInterfaces reads each entry under the net class root. It skips "lo" and anything whose "type" reads 772, keeps interfaces with a parseable nonzero 6-byte "address", sorts them by name and marks found[0] primary. Virtual links such as bridges, veth pairs and tunnels also carry MAC addresses, so a name like "br-…" or "docker0" can come ahead of the real NIC. Callers that look up the primary MAC then get an address that can change when containers are created or removed. The fix is to keep listing every interface but choose as primary only the first physical one in name order. An interface counts as physical if its type is 1, or has no type file at all, and it has a "device" entry. I check that with lstat so a symlink counts as well as a folder. The lookup keeps its current result for a machine with no interfaces: nothing is found.

Edge case: if only virtual interfaces exist, none is primary, and callers keep zeros for the address. The header comment and the test-hook comment for ZKIIOKitSetNetClassRoot need to mention the "device" entry. The test fixture has to create "device" for physical interfaces and offer a way to add virtual ones. Tests should pin down three things. A virtual interface that sorts first is not primary. A type other than 1 is never primary, even with a device. Having only virtual interfaces yields no primary.